When a big file is split into pieces, hits found in its early pieces show up only once the output buffer fills, often long after they were found. Users searching large files should see the first hits while the later pieces are still being read. The output ordering should also be easy to exercise in tests.

Today OutputTurn is a concrete class that holds its own atomic due unit, mutex and condition variable. It also hands its mutex out through mutex() so that ScanQueue can guard its jobs, held outputs and walk steps beside the turn. FileOutput only needs to ask isDue and to call waitFor. Everything else, such as passTo and the shared lock, belongs to whoever orders the units. I am making OutputTurn a small abstract interface with a virtual destructor, a pure isDue and a pure waitFor, and dropping the mutex and condition_variable includes. ScanQueue derives from it privately and owns the lock, the due counter and a turnPassed_ condition. Its passTo still expects the caller to hold that lock. Passing *this to FileOutput replaces turn_, and each turn_.mutex() becomes mutex_.

The behaviour fix sits in FileOutput: on Kind::kEnd it also flushes the hit stream, through a new flushStream helper generalised from flushOutput. With the interface, a test can probably hand FileOutput a fake turn that is always due. That test should check that the hits of a piece reach the stream when the piece ends, not only when the buffer fills.